The check row declares each of its settings (AllowGrayed, Border3D, GlyphCount, ShowNullFieldStyle and the three value texts) in several places: the published property list, the constructor, Assign, RestoreDefaults and InitEditor. Adding or changing a setting means editing all of them by hand, and a missed spot goes unnoticed until a copied row or a reset row behaves oddly. The graphic, MRU and hyperlink rows have the same problem. Each setting should be declared once, with its name, default, setter and editor target, while published names, streaming, defaults, copying and editor setup behave as they do now.

Today TqvInspectorCheckRow spreads every setting over five places. EnterCheckRowProperties publishes it with its getter, setter and default. The constructor seeds FValueChecked and FValueUnchecked from the string-table defaults. Assign copies each field through its setter inside WithinRowUpdate. RestoreDefaults writes each default back again. InitEditor pushes AllowGrayed, GlyphCount and ShowNullFieldStyle into the TqvInplaceCheckEdit. The default for GlyphCount, 6, appears twice, and nothing ties the lists together. The graphic, MRU and hyperlink rows repeat the same pattern, so I want one shared way to describe a row's settings and I am converting those rows the same way.

I will give the row a static settings table built once. Each entry names the property, points at the field and gives the default. It can also name a row setter for when side effects matter, and an editor setter for when InitEditor should forward the value. The row then derives from a base that uses this table to publish, to initialize in the constructor, to restore defaults, to copy in Assign and to feed the editor. I could instead keep the per-row methods and pull the default values out into constants. That would still leave five lists to keep in step, so it only treats the symptom.

Not every setting fits the table. Glyph is a TBitmap object property with a stored rule tied to HasGlyph. I keep it as a publishing hook at the same point in the table, so the published order stays unchanged. Assign still copies it only when the source has a glyph, and RestoreDefaults still clears FGlyph. Border3D has no editor setter, because the editor gets the box's look as a button style through BoxStyle, which InitEditor keeps setting. I will leave a comment there, since otherwise the missing editor target looks like an oversight. AllowGrayed gets no row setter in the table, so copying will write the field directly. I need to confirm that SetAllowGrayed does nothing beyond storing the value before I rely on that.

The value texts need care. ValueChecked and ValueUnchecked default to strings from the string table, so the default has to be a function called at use time, not a captured string. A reset row should pick up the current language. The old publish passed std::nullopt as the default for these two, so they were always stored and a form keeps its own texts whatever language reads it. I have to check that the table's string entry with a default function keeps that storing behaviour. ValueGrayed keeps an empty default.

Assign used to wrap all the setter calls in WithinRowUpdate. The new base Assign probably brackets its own copying the same way, but that needs a look. The glyph copy now runs after the base call rather than inside that bracket. The graphic row's CustomFilter is marked as kept by restore, because its RestoreDefaults never reset it. The MRU row still forces ImmediateDropDown off, both in its constructor and in RestoreDefaults. The header must declare Settings(), change the base class, and drop any overrides that are now inherited.

A test should check several things against the previous behaviour. The published property names, their order and their defaults must match. A fresh row and a restored row must have identical values, with the value texts matching the string table. Assign must copy every setting and leave the glyph alone when the source has none. InitEditor must hand the editor the same AllowGrayed, GlyphCount and ShowNullFieldStyle values it did before. Streaming a row with default value texts must still write them out.